The metaplot-render tool has no help option. Asking for `--help` or `-h` gets treated as bad arguments: a one-line usage goes to stderr and the tool exits with 2. That one line also says nothing about what the printed result codes mean.

Worse, any message the drawing library raises can open a window, which stalls scripted or batch runs. I want `--help`/`-h` to print a fuller usage to stdout and exit 0. The library's messages should go to stderr without a window, unless the user asks for the Qt UI with LANTERRA_UI=qt.

Today main checks for exactly four arguments and two sizes that parse. On any failure it prints the bare usage line to stderr and returns 2. It never sets up a UI mode, so whatever interface the library falls back to handles its message boxes, and that can mean a window. I'll write one usage text for both cases. It names the command line and explains the codes DrawWMFtoHDC returns: 0 drawn, 1 not a readable placeable metafile, 3 drawing failed, 4 releasing failed, and 2 for bad arguments or output. It also says that no window appears unless LANTERRA_UI=qt. A help request prints this to stdout with exit 0, and bad arguments print it to stderr with exit 2, as they already return.

I'll only treat help as help when it is the sole argument, so something like "file.wmf --help" still counts as a usage error. That is simple and matches how the tool takes only positionals. Right after the help check, and before argument validation, I'll switch on the command-line UI with lanterra::ui::useCommandLineUi(true). I expect that routes library message boxes to stderr while still honouring LANTERRA_UI=qt, but I should confirm how it treats that variable. While I'm in the file I'll put the path selection back on one line.

Tests should pin down four things: --help and -h exit 0 with the usage on stdout; a wrong argument count exits 2 with the usage on stderr; a file that is not a metafile exits 1; and that failure produces its message on stderr with no window.